The main map window has become the whole game. Besides drawing the map it runs the start-up (resolution check, intro, start menu, "Intro Sequence" restarts), starts new games, loads and saves, shows the about screen, generates the galaxy, autosaves after each turn and ends the program. Parts of the game, such as flag visibility, planet pictures and the map layout, live only in its widgets. The map cannot be tested or reused without running all of that. I want the window to only show the game and report what the player chose, with the game's flow and state held elsewhere, and behaviour unchanged.

Today MapWindow does everything. `load()` runs `openingSequence`, which loops through `checkResolution`, `sizeToScreen` and `runIntroAndStartMenu` until the start menu ends with Start, Load or Exit. `finishStartUp` seeds the world and starts the music poll. `activate` restores any `pendingGame_` and calls `generateGalaxy` when `mapGenerated` is false. The menu handlers ask about abandoning the game, call `saveGameAs(savedGame())`, `chooseSavedGame`, and `showAboutScreen`. `endTurn` autosaves. `endProgram` stops the music and emits `programEnds`. The same file also defines MapPicture and SidePanel.

The worst part is that game data sits in the view. `planetPicture_` is fixed in the constructor as `i / 3`. `flagPicture_` is looked up from FlagStore during `layOutMap`. `layout_` is a copy of the places. `savedGame()` reads `imgFlag_[i]->isVisibleTo(surface_)` to decide whether a flag was shown. So saving depends on widget state, and any test of the map has to run the intro and start menu first. The window also has to know about saving, the intro and the about screen.

My plan is to make the window a view. It keeps presentation calls: `showWorld` draws from `world()` (places, planet pictures, flag pictures, flag visibility), `showSelection`, `clearMap`, `mapArea`, and small music controls (`startMusic`, `restMusic`, `restoreMusic`, `stopMusic`). It emits signals for the player's choices: new game, load, save, about, exit, turn ended, and `framed` once the window manager has framed it. A separate flow object takes over the start-up sequence, `pendingGame_`, saving and restoring, and the first activation. That activation lays out the galaxy through `layoutGalaxy` and `settleGalaxy`, which moves into the rules so it can run without widgets. I could have split the window into private helpers or a subclass instead, but then tests would still need a real intro to get a working map. The colony opener becomes a constructor argument rather than a public std::function member, so tests can replace it up front.

Some edge cases need care. `closeEvent` now emits the exit signal, so the flow's end-of-program handling must stop the music and cope with being reached from both the menu and the close box. Without a window manager, `showFramed` emits `framed` synchronously, so the flow must connect to it before calling it. `showSelection` should check that `selectedPlanet` is below `kPlanets`, not only non-negative. `flagChanged` reads `world().flagVisible`, so the world must be filled in before `showWorld` runs. `restoreMusic` relies on a `music_.restore` that I still need to check or write. `activate` shrinks to refreshing the header.

Other code has to follow. `sv::endTurn` takes the world too. TurnView's `setFlagVisible` becomes `flagChanged`, and the scripted test views need the same change. The Galaxy header moves under `map/rules`. MapPicture and SidePanel need their own file. The map tests stop calling `load()` and `showAndActivate()` and build their games through the flow, with a helper for games started without the intro. `main` probably needs to create the flow instead of the window, which I still need to check.

Tests should pin down the full start-up at 800 x 600. The only box should be the "Name" input. The map should show 5 suns, 27 planets, 6 asteroid fields, only planet 0's flag, no stations and no selection, with the header at "2100 A.D.". A save and restore should bring back planet pictures, flag pictures, flag visibility, selection and music without a new galaxy or a name prompt. Ending a turn should still trigger the autosave.